The store files carry no record of which format version wrote them. A future reader would have no way to tell an older layout from a newer one, and it could quietly misread a file it doesn't understand. Files should state their format version, and a reader should refuse a newer one rather than guess. Older files without the marker should still open. The shared format definitions should also recognise bin group names reliably, so that tools walking a store can tell bins apart from other objects.

The shared format header names the root attributes, the popcount-bin layout and the table tuning, and it builds bin group names with binGroupName from kBinGroupPrefix. Nothing on the root records a version. Other code, such as the checker, has kept its own copies of these names; I am moving it onto fileformat's names so everything agrees. I need a version attribute name, the version this code writes, and the version a file without the attribute is taken to have. Setting kUnmarkedFormatVersion to 1, equal to kFormatVersion, keeps every existing file readable as today's format. The rule is to reject versions above kFormatVersion, not to demand an exact match. I am also adding kAbsentText for a text attribute the file lacks. Whether that matches what the string-attribute helper returns today still needs a look.

Tools that walk the bins group meet other names besides bins, objects moved aside for example. So I want parseBinGroupName, the inverse of binGroupName, instead of ad hoc prefix stripping at each caller. It checks the prefix and requires one to nine digits, which keeps std::stoi inside int range and keeps it from throwing. It rejects signs and spaces. It then rebuilds the name with binGroupName and compares, so "popCountBin_07" is not read as bin 7.

Writers still need to stamp the attribute, and readers such as the store check and the new store_state description need to check it. Tests should pin the round trip for several popcounts and the rejection of a bare prefix, a leading zero, a ten-digit suffix, non-digits and foreign names. They should also cover reading a file without the attribute as version 1 and refusing version 2.